The check for the five-frame announcement of a player is written out by hand in more than one test file. The copies have already drifted: the client test never checks the score, and its argument checks lack a failure message. I want one shared check so every announcement is verified the same way.

Today expectBlock reads five frames from the peer. It then checks each frame's type against the sequence MSG_NEW_PLAYER, MSG_NAME, MSG_VERSION, MSG_SCORE, MSG_COLOUR. Every argument must equal n, except the version frame, which must equal HOST_ID. It also checks the name text, the "13:48:01" version string, the score and the colour. The client test repeats most of this by hand but skips the score. It also expects argument 2 everywhere, because there the client's own number is both the player and the version's sender.

I'll move the checks into a shared inline helper next to the other test utilities. The helper takes the version's sender as its own parameter, so HOST_ID and the client's number both work. It checks a frame array and does no reading. The client test gets its frames from drain, and expectBlock reads its frames itself, keeping ASSERT_TRUE on each read so it stops early if a frame is missing. Each argument mismatch should name the player and frame. The client test then also checks a score of 0 and a colour of 3.